The linker numbers output sections without any upper bound. An object's symbols name their section by a signed 16-bit number counted from 1, so a link producing more than 32767 sections writes an object that cannot refer to them. Such a link should fail with a clear report instead.

Today lddSectEnum numbers the output sections from 1 and nothing checks the count. A symbol's section field is a signed 16-bit number, though, so anything past 32767 can't be written correctly. The header already bounds section size with LDD_MAX_SIZE. I'll add a matching section-count limit next to it, document it on lddSectEnum, and have the enumeration report the overflow and count it as an error. That keeps the numbering in one place. Probably the check belongs in enumeration rather than the writer, since a later step that lays out or writes sections would otherwise work on numbers that no object can hold. I still need to look at how emit.cpp collects errors so this one goes through the same path.

The stress generator names sections as "z" plus two hex digits plus five decimal digits. Its guard assumed a 16-bit unsigned count. It now has to reset X and Z together whenever X*Z reaches 32767, since comm also takes a section. Its name buffer grows to 32 bytes. A test should link exactly at the limit and succeed, then one section over and get the report and a failed link.